When the hub answers a status read with fewer bytes than requested, the untouched rest of the 20-byte buffer can look like ROM code. An update then erases the running firmware's flash. A short IN reply must count as a failure. The simulator should be able to provoke one so the scenario tests can cover it.

Right now Vq_SendVDCmd treats an IN request as successful whenever VxsUpx_SendUrb succeeds, and the block's status is never examined. The stack allows short transfers, so a truncated reply completes quietly. The only evidence is the TransferBufferLength that the driver writes back into the block. A 20-byte status with its tail zero-filled then reads as ROM code after a reset that never happened. Checking bytes inside the status is fragile. Comparing the returned count with dwLength for IN requests catches the whole class, so I return a new ERROR_INVALID_DATA-style code of 13 and log the short reply at level 3.

To exercise this path, the emulated hub needs a Short fault kind that applies only to IN requests. It answers with half the requested bytes, rounded down, and leaves the rest of the host buffer untouched. Parsing has to reject the kind on OUT requests and resets. The scenario I'm adding combines FWReset stay with a GetStatus short on the sixth status read. It must show the short-reply line and "dev is not rom code after reset,flash not written", and no erase request may appear in the hub's log.